Three callers (the refresh poll, the say-list page setup and the poster-record store) each stamp a user's last-seen time and last-received message number by hand, using the same two field writes. The pair should live in one place so every path records "sent up to here" the same way and cannot drift.

Today `refresh`, `InitSayList` and `StorePosterRecord` each call `SetField` twice in a row. One call writes `user_field::kLastSeen` with `convert::DateToText` of the current time. The other writes `user_field::kLastSayId` with the newest number. If one site changes its order or forgets a field, users could be resent lines or miss them. I want a single messages helper that takes the fields, a `Date`, the newest number and the name, and does both writes. It uses `user_field` constants, so this file now needs core/records.h. The poster path keeps its conditional `kLastSaid` write outside, because only it knows whether a line was said. `SetField` throws ListKeyError on a short record, and the helper just lets that through. I'll say so in the header comment.

The Crowd test already checks that no line is lost. It should also check that no line is sent twice while visitors poll with the number the last page gave. That pins down that both fields move together.